The benchmark's chunked translation runs its own copy of the streaming loop: carrying the unconsumed tail forward, draining a full output, and marking the last piece. The intl tool and the chunked tests each have their own version of the same loop, and the three differ in small ways, such as what counts as no progress and what happens to a leftover tail. The benchmark should time the streaming path the tool really uses, in 4 KiB pieces with `srcend` on the last piece, and its timings and output should stay comparable with the one-shot case.

Today `ours_chunked` copies each 4 KiB piece into `b.in` after whatever tail the previous round left. It then calls `intl_xlate` while the status is 1, into a `kChunkOut` output. It gives up with -1 on a negative result or on a status-1 call that neither consumed nor produced anything. It memmoves the remaining tail to the front, and on the last piece it fails if any tail is left. The tool's `translate_input` and the test helper `translate_in_chunks` carry the same logic in their own shapes. The tool throws when a mapping will not fit, while the test doubles its room. So the number this benchmark reports belongs to a loop nobody ships.

I am moving all three callers onto one shared `intl_stream::XlateStream`. It is built from the table, an output size and a piece size. Its `feed` takes a piece, a last flag and a sink, and returns a problem string, or null when all is well. Here I construct it with `kChunkOut` and `kChunk`. The sink appends to `collect` when one is given and adds to `produced`. A non-null problem becomes -1, which keeps the old failure contract. The stream owns the tail buffering now, so the `ChunkBuffers` argument goes unused. I leave it in the signature, unnamed, so the harness callers need no edits. The stream probably does its own copying, and that cost now lands in the timing as it does in the tool.

For empty input, `take` is 0 and `pos == in.size()` holds at once, so a single final empty feed happens and the function returns 0. That matches the tool, which also ends on a zero-length last read. The loop's exit still depends on `pos` reaching the input size after each piece. A check should pin down that the collected chunked output equals `ours_oneshot` on the corpus, including texts whose multibyte sequences cross a 4 KiB border, and that the returned count matches the collected length.